When a screen hands over to another one within the same frame (the game going to the main menu or statistics, the word description going to the game, the language choice going to the main menu), both screens end up drawn together for that frame. The result is a frame of mixed, overlapping content. Only the screen that is current at the end of the frame should be visible, with no one-frame glitch at the switch.

Right now every screen opens the same ImGui window, "game", through beginScreen. drawScreens checks currentScreen several times in a fixed order, so a screen that changes currentScreen to a later one lets that next screen draw in the same frame. Because the name is shared, the second Begin probably just appends to the window the first screen already filled, so both sets of widgets show at once. Starting screenLayout again at the window position does not remove what the first screen drew.

My plan is to give each screen its own window by building the name from currentScreen ("game##%d"; a 16-byte buffer is enough for that). beginScreen will push each window onto a per-frame list. drawScreens will clear the list at the start, and at the end will set Hidden on every window except the last one drawn, so only the final screen shows. With one screen or none, nothing is hidden. I prefer this to deferring the switch to the next frame, because deferring would show one frame of the old screen, or an empty one. The header comment on beginScreen has to describe the per-screen window, and the new pair needs its own doc comment. A test should check that after a handover in one frame, only the last screen's window is visible and the earlier one is hidden. It should also check that on the next frame, when the earlier screen is not drawn, nothing is hidden.